Several test fixtures each hand-roll the same code to drive an async::Task to completion on the test runtime, using a promise, a future and a spawned wrapper coroutine. I want this boilerplate gone, with tests sharing one common way to run a task and get its result. That keeps the tests short and consistent.

In the CdnDownload fixture, run() creates a std::promise<T> and takes its future. It spawns a lambda coroutine on runtime.task_executor() that co_awaits the inner task and calls set_value. Then it waits up to 120s on the future and aborts if the future is not ready. The release-channel test repeats this pattern with its own promise and lambda. The duplication invites drift, and each copy has to handle the coroutine's reference parameter to the promise by itself.

I will move the helper into support/run_task.h. It needs two forms. test::start returns the future, so this fixture can keep its own 120s timeout and abort message. test::run blocks and returns the value, which suits the release-channel test that now calls source.fetch directly and branches on the result. The <future> include can then be dropped from files that no longer use it. The helper should still work when T is a non-void value type, which is how both callers use it. Existing tests already exercise both paths, so they should pass unchanged.